Today the program refuses to combine --script with --screenshot. That leaves no way to capture what the window looks like after an operator script has run. The two options should work together: run the script, then save a picture of the window as the script left it. The help text should say so.

Right now ParseCommandLine rejects the pair outright, with the error that --script runs without a window and cannot be combined with --screenshot. That was true when scripts only ran headless. But seeing a screen state reached by a script is exactly what I want for checking layout fixes like the marker position and disabled captions. So I drop that rejection in the parser and extend the --screenshot usage text to describe the combined behaviour. Everything else in the parser stays as it is, and its other rejections are untouched.

The work moves to main. When both options are set, it reads the script, falls back to the offscreen platform when there is no display, and builds the window around the form. It runs the script, syncs the view and saves the PNG. The picture-saving code is shared with the timer path in the plain screenshot case. In the combined case, a failed save exits with status 1. Otherwise the exit status is the script's status. The existing test that expects the pair to fail must go. A new test should pin that parsing succeeds and fills both script and screenshot.